When `dvkctl simulate --link` cannot create its link, the command exits with the general failure code, yet the problem lies in the argument the user gave. It should exit with the usage code. The port-list registration should be a step of its own, apart from the user's link, with its own rules.

Right now cmdSimulate uses OwnedLink for two things. One is the user's --link. The other is the port-list entry, which it builds by hand: it calls simulatorports::ensureDirectory, then makes a link at simulatorports::directory() plus "/" plus options.name. The shared comment says both links are made only where nothing is, or where a dangling link was left. So the registration detail sits in the command, and when --link fails it returns ExitFailed. That failure comes from the path the user passed, so ExitUsage is the better code. I am moving the registration into a SimulatorRegistration type whose make takes the name, the device path and a reason string. Making the directory and building the path then live in one place.

The comment now covers only --link. The registration error handling stays as it is: an error is always printed, and the command fails only when nameGiven is set. SimulatorRegistration needs its own source and probably has to remove the entry when the command exits. Its cleanup rules still need a look. Tests should check that a --link blocked by an existing file exits with ExitUsage, and that a failed registration without --name only prints a warning.